The energy eigenvalue solver keeps a per-length warm-start scheme whose only job is to carry converged twists between solutions. It adds state and plumbing. Kept diagrams should keep only their unit-length blocks, with every result still fixed by the inputs alone.

Today `LargestEigenvalueOfBlocksShort` takes an optional `Half* twist`. It runs `RitzTwist` for four Lanczos steps, hands the Ritz vector to `LargestEigenvalueFrom`, and on success copies the converged twist out. `LowestFactor` threads its own `twist` and `found` arguments through all its stages so that the kept diagrams can store the twists of solutions at reference lengths 2^(j/kGrid). Those twists then serve as starts for nearby lengths. I am dropping the reference twists, so the kept diagram holds only its `key`, `hash` and `blocks`, and no caller needs the twist anymore.

I could leave the parameter with its `nullptr` default, but it would be dead weight in a flattened, target-cloned hot path. It would also hint at a warm start that no longer exists. So I remove it from the definition and from the declaration. The body collapses to `RitzTwist(...) && LargestEigenvalueFrom(...)`. The short-circuit keeps today's behaviour: a failed Ritz step skips the functional iteration and returns false, and the caller falls back to `LargestEigenvalueOfBlocks` and then the full reduction. A test should pin down that `LowestFactor` gives the same factor for a diagram whether or not it was met before, and in any order of lengths. The benchmark should time both repeated and fresh diagrams.